When the PostgreSQL server restarts or the network drops, the program's database connection stays broken and every later call fails. It should be able to tell that the link was lost and connect again with the same settings. Long-running use should then survive a server restart.

Today postgresAc opens the connection and sets up the session in a single step. It runs the SET statements for client_min_messages, plan_cache_mode and max_parallel_workers_per_gather. If the link later dies, nothing notices it, and nothing can reopen it. I want two helpers declared in the header. The first, koptu, reports a lost or closed connection. It asks libpq through the PGconn handle, and it can also take the SQLSTATE of the last failure, which may be empty. The second, yenidenBaglan, connects the same QSqlDatabase again. For the second I move the open-and-SET work into oturumAc. That way a reconnect sets up the session exactly as the first open does. I also move baglanti earlier in the file so both code paths can use it.

postgresAc still removes the named connection when opening fails. A reconnect must not remove it, so that cleanup belongs only to postgresAc's catch. The error message now names db.databaseName() and not the URI path, so no password shows up in it. Callers have to know that statements prepared on the old connection are gone and must be prepared again; that still needs a look. Tests should pin down several things. koptu must be false on a healthy link. It must be true once the connection is closed. yenidenBaglan must throw DepoHatasi while the server is down, and it must restore the session settings once the server is back.